The planning frontends (frontend 6 and 7) cannot be used at all right now. When one is selected, the driver closes the input file and stops with a missing-stage message, and it does the same again where the frontend should translate its problem. Planning users get nothing back. I want the driver to carry a planning problem end to end. That means reading the planning input, translating it, and doing the planning-specific work after grounding. During search, candidate models should go through the planning frontend's secure-plan check, and found plans should be reported through its own output rather than the plain model printer.

Today readInputFile handles a planning selection by checking that a frontend was chosen, then closing the file and calling missingStage("read planning files"). Step 12 of runDriver likewise calls missingStage for frontends 6 and 7. After grounding there is only a comment saying no frontend in this build sets an after-grounding hook. The model generator is always built with a null second hook. The shortcut path in groundInput, used when the program is decided during grounding, also has no planning case. It only dispatches to braveModelHook or cautiousModelHook for frontends 1 and 2.

Planning support lives in the planning frontend module, so I'll include its header and call into it at each of these points. At the read stage the FILE handle goes to parsePlanningFile instead of being closed here. I'm assuming the parser takes ownership and closes it, the way parseMainLanguage presumably does; I still need to check that. At step 12 translatePlanningProblem runs before the consistency constraints are added, because they probably depend on the rules it generates. The diagnosis frontends (3 and 4) keep their missingStage call.

The after-grounding step, numbered 31, goes right after the grounding-status check. It must come before the empty-groundRules shortcut to reportSingleModel, so that planning can still adjust things even when grounding leaves no rules. That is also why I'm putting it there and not keeping the old comment's position, which came after step 33. For the search, planFoundHook replaces the model hook and securePlanFilter fills the candidate-filter argument that was always nullptr. I'm making candidateFilter a local MODELHOOK that defaults to nullptr, so every other frontend passes exactly what it passed before. In groundInput, frontends 6 and 7 call planFoundHook with trueAtoms, matching how brave and cautious reasoning report a model that grounding alone decided. Otherwise a plan settled during grounding would never be printed.

The edge cases are the planning frontends' semantics. Frontend 6 versus 7 is probably plain versus secure planning. The filter is installed for both here, so securePlanFilter probably has to pass everything through in the non-secure mode; I need to check that inside the planning module. A planning problem whose ground program has no rules must still reach planFoundHook through the grounding shortcut.

Tests should check four things. A small planning domain runs to completion and prints plans instead of the missing-stage message. A problem solved entirely by grounding still reports its plan. Secure-plan mode rejects a candidate that is not secure. Non-planning frontends still produce the same models with no filter installed.